The administrative commands are defined but never reach the registry, so users cannot invoke them from the command line. They need to appear in the full command list alongside the time, response, archive, seismo, sigproc, db, bulletin and event groups, so they are discoverable and dispatchable.

AllCommands builds its list by iterating over a fixed set of group factory functions, each declared at the top of this file. It calls each one and appends the returned Command vector. A group that is not in that initializer list is never called, so its commands never reach the registry, regardless of how complete they are elsewhere. I need to forward-declare the admin group's factory here with the same signature as the others, returning std::vector<Command>, and add it to the loop. I'll place it right after DbCommands, since admin tasks probably sit close to the database ones.

Order matters if lookup or help output follows vector order, and it matters if names could collide. I should check that no admin command name duplicates an existing one. The factory also has to be defined and linked in the build, or this becomes a link error. A test should assert that AllCommands contains the admin command names and that no names are duplicated.